In design mode the form control gives the whole client area to the form canvas. There is no room for the tree and list panes that a designer needs next to the form, and nothing lets the user resize them. Design mode should show a tree pane and, once a form exists, a list pane below it on the left, with the canvas on the right. Both splits should be draggable with the mouse and should show a sizing cursor. Record mode, or design mode with editing off, should keep the canvas filling everything.

Today LayoutCanvas simply moves m_FormWnd over the full client rectangle. It is called from OnSize and from Show when the control enters design mode. The control paints no background of its own and handles no mouse input, so there is nowhere for side panes or splitter bars to live. I want the geometry kept in a separate object from formctl/panes.h, stored as m_Panes. It can be set up once with Init for the client size and recomputed with Calc from the size, a canvas-only flag and whether a form is enabled. Keeping the arithmetic out of the window class makes the rectangles checkable through a Panes() accessor. LayoutCanvas becomes a thin wrapper over ApplyPaneLayout, so OnSize keeps working. Show calls InitPaneLayout instead, so entering design mode resets the panes to their first places.

CanvasOnly covers both record mode and design mode without editing. In that case the canvas gets the whole client, OnDraw only fills the button face, and no bar reacts to the cursor or to clicks. Dragging uses SetCapture, with m_bDragging and m_DragBar holding the drag state. The bars move live on mouse move and again on button up. MoveBar must clamp to the client, because a release beyond the right edge has to leave the bar inside. OnEraseBkgnd returns FALSE because OnDraw fills the bounds.

The test should size the control to 400 by 300 and show it in design mode. Without a form, the tree should take the full height and the list should be empty. After NewForm, tree and list should split the height. Dragging the vertical bar to x=450 should stop it 5 pixels inside the right edge, and dragging the horizontal bar should move the tree/list split. Once the mode switches to record, the form should cover 0,0,400,300 and a click should start no drag.